Exporting a record with many points to CSV is slow, because each data row is built and converted separately. I want the export to produce the same CSV bytes as now, but faster, so that large recordings export without a noticeable stall.

Today ExportCsv formats each level value once into levelText, which is fine. But for every point it still builds a QStringList holding the time and one entry per measurement (an empty QString when the point is past the end of that measurement's levels). Then it calls AppendLine(out, line, sep). That means a list allocation per row, and probably a UTF-8 conversion and quoting check per row inside AppendLine. Times and levels are plain formatted numbers, so they never need quoting. I can therefore append directly into one QString, reserved up front from times.size() times a rough per-row width, and convert to UTF-8 once at the end.

Output must not change. Each row is the time, then sep plus the level text (or nothing) for each measurement, then kNewline. The existing extra kNewline after the block stays. I still need to check that AppendLine ends rows with kNewline and never quotes these fields. A test should compare the full CSV bytes against the current output, including rows where one measurement is shorter than times.